The service program currently has no way to show help or a version. A mistyped command word also silently falls through and starts service mode. We want help and version output, and an unknown word should show usage on error output and exit with status 2. Install should also pass a writable data folder and a run-as account to the service entry.

Right now RunCommandLine uses HasSwitch, which only matches "/WORD" or "-WORD" exactly, letter case aside. Anything it doesn't recognise is ignored. So "-INSTALLX" or a bare "INSTALL" ends up in the service path, and a typo can start the service. There is no -HELP or -VERSION. In the header I'll add the Usage and Version strings the caller fills in. I'll also add DataFolder and AccountName, which get handed to platform::ServiceEntry on install, so the systemd unit can grant write access to that folder and choose a User.

I'm replacing HasSwitch with a classifier because the set of known words is fixed, and "unknown" has to be a result of its own. The checks run in order: an unknown word wins over everything and exits 2 with usage on stderr. Then help, then version, both exiting 0. Install, uninstall and run come only after that. The RunCommandLine comment needs to mention status 2. Tests should pin down that "--help", "-h" and "/?" do nothing and return 0. They should also check that "-INSTALL --version" does not install, and that "-RUN --hlep" exits 2 and starts nothing.